The quick-exec configuration test still says that saved choices come back sorted. It checks this indirectly: it reopens the dialog, saves again, and looks at the stored Mods value. That ties the test to an ordering claim that sits badly with storing modifications in list order. It also never checks what the reopened dialog actually shows. I want the test to confirm that the stored choices are restored into the dialog (the extra command line, the dedicated box and the listed modifications) and that Cancel leaves the stored settings untouched.

Right now savedConfigurationIsStoredInListOrderAndComesBackSorted saves once and checks the stored Mods, Dedicated and ExtraCmdLine entries. It then reopens CExecuteDlg and only compares the line edit text. After that it toggles Dedicated, saves again, and expects Mods to read "alpha\korvane" and Dedicated "0". A third pass toggles and cancels, then expects Dedicated to still be "0". So the "comes back" half is measured through a second save, not through the dialog's own state. The second save also locks in a particular Mods string that the name calls sorted. That name fits poorly beside "stored in list order".

I'll drop the "Sorted" from the name and fold the second and third passes into one reopen. On reopening, the dialog should show the stored extra text, a checked QCheckBox, and a QListWidget with two entries. Then I toggle Dedicated and press Cancel, and Stored(folders, "Dedicated") must still be "1". That pins both directions: stored values load into the widgets, and Cancel writes nothing even after a change. Checking "1" serves as the old "0" did, because either value would have failed if Cancel had stored the toggled box the way Save does. This needs QListWidget included. I'll also order the includes alphabetically, with gui/LaunchCommands.h after core/launch/QuickExec.h.

I'm only counting the list entries here rather than asserting their order. Asserting row-by-row order probably belongs in the dialog tests, where a helper that lists the modifications top to bottom fits naturally. The first pass's checks on the stored Mods, Dedicated and ExtraCmdLine stay as they are.